Building the 65,536-entry grey lookup table for a window is slower than it needs to be. Every entry does its own floating-point multiply, rounding and clamping, even though most entries of a typical window simply saturate to black or white. The table is rebuilt whenever the window, level, inversion or byte order changes, so this cost is paid over and over. I want the table built faster, with output identical, entry for entry, to the per-pixel grey rule for every window, including reversed and extreme widths.

Right now `buildGreyTable` loops over all 65,536 raw values. For each one it optionally byte-swaps, takes the signed 16-bit difference `d = word - level`, computes `nearbyint(d * c) + 128` in double, clamps it to 0..255 and applies the inversion. The result depends only on `d`, and it is monotone in `d`. Once `|d * c|` passes roughly 129, it is pinned at 0 or 255. So for any ordinary window, almost all of that rounding work produces a constant.

My plan is to build an intermediate table indexed by `d + 32768`. I only evaluate the rounding rule for `d` between `-129/c` and `129/c`, taking the floor of the smaller bound and the ceiling of the larger, widening by 2 for safety, and clamping to -32768..32767. Everything below that range gets the value at `d = -32768`, and everything above gets the value at `d = 32767`, each filled with a memset. Using min/max on the two bounds covers a negative width, where `c` is negative and the saturation direction flips. Taking the fill values from the same helper means inversion is handled automatically. When the width is huge, `c` is tiny, the bounds clamp to the full range, and the memset lengths become zero, so that case must still work. I keep `c` as a float that is then widened to double, exactly as the current code does, so the rounding is unchanged.

The main loop then only maps raw to word to `d` and copies from the intermediate table, so the swap handling stays where it is. I considered putting a saturation check inside the per-raw loop instead. But indexing by difference keeps the rounding in one place and turns the work into two fills and a short loop.

A test should compare every table entry with `greyOf` for each raw word. It should cover narrow, wide, negative and extreme widths (including the int minimum and maximum), several levels including out-of-range ones, and both inversion settings.